When a texture file is missing, the game only notices after it has already entered full-screen game mode and opened a window. The process then exits with the screen mode changed. A missing picture should stop the game before the display is touched, so the desktop is left as it was.

Right now loadImage reads the BMP with readBmpFile and then, in the same call, binds texture name `slot` and sets its wrap, filter and env parameters before glTexImage2D. Reading and uploading are tied together. The caller's loop can only run inside init, once a GL context exists, and that is after main has switched game mode and created the window. A failed read therefore exits with the display already changed. The fix is to let the read happen on its own, with no GL. I split the GL half of loadImage into a separate function that takes decoded RGBA and a slot. loadImage keeps its signature and behaviour by calling readBmpFile and then that function, so callers that want both still get both. It also still leaves GL untouched when the read fails.

The caller then decodes all six textures early in main, before glutGameModeString, and uploads them later in init. The render tests call init without main, so init has to read the textures itself if they have not been read yet. The header needs a declaration for the upload function, with the same 128 × 128 RGBA and current-context requirements. A test should check that a missing file exits before any window exists, and that loadImage still fails with GL left untouched.